Every installer engine has to report how many entries the package archive lists, but that count only feeds some unpack-only bookkeeping that appears to go unread. Drop the requirement, so engines and test fakes need not provide it, and keep the unpack result unchanged.

The engine interface declares a pure virtual `archive_entries`, documented beside `unpack`. The real engine answers it from `zip_.entries()` and the scripted fake returns 1. Its only caller seems to be `EngineSteps::unpack_only`. When the result is `engine::kUnpacked`, that function copies `extracted_count` into the wizard state and `archive_entries()` into `required_count`, then returns the result code. `find_server` likewise stores `server_version` in the state. As far as I can tell, nothing reads these values back, so they are probably dead state.

Rather than keep the method and find it a use, I will remove it from the interface, its doc comment and both overrides. `unpack_only` becomes a single call that returns `unpack(...).result`, and the `server_version` assignment goes too. The `WizardState` fields, and any other readers, still need a look before they are deleted. A test should check that `unpack_only` still returns the engine's result code, on success and on failure.